When no byte of the MPEG-4 module's answer reaches the program, the campaign counts an "updated" or "nothing to do" run without the module as a false success. The program cannot tell that apart from a meter with no module. Such runs should be counted separately as a limit of the protocol, not as a bug, and the summary should still report them.

Right now `Ejecutar` treats any item missing after `actualizado` as `exito_falso`. It does the same when `nada_que_hacer` comes back while the plan is not empty. That includes the case where the only missing item is mpeg4 and the module never answered at all: the request or the whole answer was lost, or the meter left. Asking every meter twice would cost each meter without a module 10 s, so I will not fix this in the program. I will classify these runs with a new outcome instead.

The new outcome applies only when the plan expects mpeg4 and `TConsultas` reports no answer from the module. On `actualizado`, the faults must be exactly mpeg4. On `nada_que_hacer`, the plan without mpeg4 must be empty. The enum and `Nombre` need the new outcome too. The driver must not count it as bad, but it should print these runs and total them in the summary. The test keeps the existing false-success case and adds one where `mpeg4_presente` is false, which must give the new outcome.